The sound-effect output device hard-codes 11025 frames per second and 1024-frame buffers, apart from the mixer that feeds it. If the mixer's rate or block size changes, the device silently disagrees. The caller should decide rate and buffer size, so one setting drives both.

Right now OpenAudioDevice takes only the fill callback. The SDL side sets want.freq to 11025 and want.samples to 1024, and the header comment repeats those numbers. The mixer probably has its own notion of rate and block size, MixRate and MixBlockFrames. Nothing ties the two together, so tuning one means remembering to edit the other. I could have the device include the mixer's header and read those constants directly. That would make the device layer depend on the mixer, though, and the device is meant to be a thin pull interface. So I am passing framesPerSecond and bufferFrames as parameters, and OpenSoundOutput supplies the mixer's values.

SDL's samples field is a Uint16, so bufferFrames needs a cast, and a value above 65535 would wrap. It is worth checking that MixBlockFrames stays small, and that SDL is happy with it, which probably means a power of two. The early return when the device is already open ignores the new arguments. Other callers of OpenAudioDevice, if any, also need the new arguments. A test should check that the requested spec carries the mixer's rate and block size.